The TIFF writer has two problems with its options. First, it quietly ignores any option key it does not recognise, so a misspelled key such as "compresion" just has no effect and nobody is told. Second, choosing JPEG compression for frames whose samples JPEG cannot store is only rejected once writing is underway. That can happen partway through a multi-frame file. Unknown keys should produce a warning that names them. JPEG should be refused as soon as it is chosen, before anything is written, if any frame's samples cannot be stored that way.

At the moment `parseOptions` looks only at the keys it knows: compression, bigtiff, tileSize, forceStrips and lutPolicy. It treats everything else as belonging to someone else, and its comment says exactly that. In practice an unrecognised key is almost always a typo. I want to keep the five names in one list in the anonymous namespace and collect every key from `options.keys()` that is not in it. I'll sort what I collect so the message is the same every time, then emit a single `PLUGIN_LOG_WARN` with the keys joined by `fmt::join`, which needs `fmt/ranges.h`. I'm choosing a warning over an exception because a shared option map could legitimately carry other keys, and failing on those would break callers that work today. The handling of the known keys, and the order they are applied in, stays the same.

`setCompression` currently checks only that the codec name maps to a written code. For JPEG I need more than that. It should go through every frame of `m_input` and run the same sample check that `writeFrame` will run. That check is `requireStorableSamples(dtype, isBinary, compression)`, and `writeFrame` also calls it just after working out the sample format. The point is that both paths agree, but the JPEG path fails before the first byte goes out. A frame counts as binary only when its properties exist and their image interpretation is BINARY; a frame with no properties is treated as not binary. Comparing the code against `COMPRESSION_JPEG` requires `tiffio.h`. This relies on `m_input` already being set when the options are parsed. That probably holds, but I still need to confirm the order in which the writer is set up. I only scan the frames for JPEG, because other codecs are checked per frame anyway.

The tests should check that unknown keys produce exactly one warning listing them in sorted order, and that known keys produce none. They should also check that asking for JPEG on frames it cannot store throws while the options are being parsed and leaves no partial output behind.